The exam-slot screen loses data when two desks use it at once. If another desk adds a slot while this screen is open, saving here wipes that slot. A slot the other desk deleted comes back. The save should never drop or revive another desk's slots. It should tell the user the table changed and show the current slots. Adding a number another desk has just taken should be refused the same way as a number already in the list.

Right now KsccFlow::save deletes every row of baseinfo_kscc and then inserts this desk's list inside one transaction. But add and remove already write each change live, so the save only restates what this desk last saw. Anything another desk changed since that read is overwritten. I'll turn save into a check. It locks every row with a FOR UPDATE select ordered by Id, which also covers the gaps, so no desk can insert or delete during the compare. It then compares the stored rows with this desk's list sorted by Id and commits only if they match. Save returns a KsccSave value instead of a bool: Nothing for an empty list, Failed on a DbError, Changed on a mismatch, and Saved. A merge could be tried, but it can't tell "deleted elsewhere" from "never seen here," so I report and reload instead.

On Changed, the form shows KsccFlow::changedText() and reloads. For add, a duplicate-key error from another desk's insert triggers a reload and a rerun of checkAdd. The user then gets the usual "场次序号重复！" instead of a raw database message. Tests should pin down three things. A save after another desk's add reports Changed and shows that slot. A duplicate add is refused while the other desk's slots stay. A deleted slot stays deleted, and a save against the fresh list then succeeds.